The command-line program prints nothing while the analysis runs its long pair loop, so on a big matrix a user can't tell whether it is working or hung. It should show progress on the terminal, and writing the plot file afterwards must still work.

Right now the CLI main installs console hooks and then, when plotting, calls startup::write_plot_when_finished, which sets the run observer itself with an empty progress callback and writePlot as the finish callback. Because that helper owns set_run_observer, there is nowhere to attach a progress callback without the two overwriting each other. The desktop plot helper has the same shape. So I turn both helpers into factories that return the finished callback (plot_file_writer, plot_window_opener), and each entry point builds one RunObserver and sets it once. For the CLI, progress comes from a terminal_progress built from the hooks. I pass the hooks, probably so output goes through the same console write path. When not plotting, finished stays empty.

Edge cases: the plot path must still be stored in g_path before writePlot runs, and the observer must be set before run_analysis. A test should check that progress fires during a run and that the plot file is still written at the end.